When a fleet write is cancelled, for example with Ctrl-C or a signal, every interrupted radio's line is tagged with a shouting "INTERRUPTED". The summary does not say that the run was cancelled or how many radios were released unwritten. The output should read plainly, say "cancelled", and give those counts, so a technician can tell at a glance which radios still need a pass.

Today this pty test sends a signal other than SIGKILL to a four-radio fleet run. It checks that the exit code is 130 and that "INTERRUPTED" appears four times in the output. That pins down the old per-row tag. The output is changing: an interrupted row now shows the worker's own detail with no status word in front, and the run ends with a "cancelled:" summary that counts radios written and verified against radios released unwritten, then lists the ones not done. The unit tests for the command-line run and the fleet window already expect this wording, so the end-to-end test has to match it.

I'll count "  interrupted while writing, after ", with its two-space lead-in, four times, one per radio. The lead-in ties each match to a row's separator, so the count cannot pick up stray text. I'll also check for the summary line beginning "cancelled: 0 of 4 radios written and verified, 4 released unwritten; not done: ". I don't pin the list of devices after "not done:", because the pty paths vary from run to run. The SIGKILL branch and the branch where all four radios finish, with three backups, stay as they are.